When a settings file holds MOD_ORVANE_CFG_SCRIPT as plain text rather than base64, the check command does not say the value is not base64. Its report also prints the decoded script line's raw bytes, which come out unreadable. The check should give the daemon's own start-up warning about the file, and show non-printable bytes in a readable form.

Today cmd_check loads the file through load(), which calls settings_load and throws away what it returns. Whatever the daemon notes about the file as a whole, such as a script value that is not base64 or a line read that was cut, never reaches the findings. check_script then prints each line with "%.60s". A plain-text script decodes to arbitrary bytes, so the quoted text goes straight to the terminal. The fix is to let load() pass the settings_notes out through an optional pointer, and to have a new check_notes replay settings_log_notes while capturing its messages as warnings. Re-wording the notes in the checker would only drift from the daemon's text. I pull the sink/threshold juggling in check_script into an RAII collected_log so both users share it and restore state on every path. check_notes uses threshold 4, check_script keeps 7.

For display, a printable() helper takes the first 60 bytes and shows anything outside 0x20–0x7e as \xNN. The test case "D1:192168001001" should pin the warning's exact wording and the escaped error line from the same run.